The operator account code reads the operator table column by column: each place does its own fieldByName lookup and its own asString or asInteger conversion, for the name, password, number and rights. The same conversions are repeated in login checking, the administrator check and operator creation, and again in other places that read operators. This repetition invites mistakes in field type or column. Reading an operator record should happen once, in one shared way, so the logic is uniform and simpler to keep in step with the table layout. Behaviour must stay the same.

Right now CheckLogin locates the account by name using kAccountNaam.Name(). It then reads the stored name and password through fieldByName and passes them to ControleerWachtwoord. Later it reads kAccountNummer separately to fill result.number. HasAccountsAdministrator casts fieldByName(kAccountRechten).asInteger() for every row. CreateOperator takes the highest kAccountNummer the same way. The session and login code in the other operator file does the same lookups against Tbl::Operator. So one row layout is decoded by hand in several places.

I'll use a shared operator row record, read once from the current cursor position, with naam, wachtwoord, operatorNummer and bevoegdheden. Each reader then uses those members. In CheckLogin I read it right after the locate. That keeps the name passed to ControleerWachtwoord as the stored name, as before, and not the typed one. The RightReplace branch may edit the row in between. The number and name used afterwards come from the earlier snapshot, but the rehash probably touches only the password, so the values are the same. That still deserves a look. The locate calls can take the typed field directly instead of .Name(), which the table wrapper probably already accepts, since other files are moving the same way. Writes in CreateOperator still go through fieldByName, because this change only covers reads.

Reading the whole row in HasAccountsAdministrator and CreateOperator's loop costs a few extra field reads per row. That is acceptable for an operator table, and it means one code path for reading. Tests should cover these cases: case-insensitive login with a differently-cased name returns the stored name and number; a wrong password still fails; a legacy password still triggers rehash; the administrator check finds the kOperators bit; new operators get the highest number plus one.